Printing or exporting large books is slow. The page painter draws every text run into its rectangle, so Qt lays out each string as if it were a block of text, and with thousands of runs per book that cost adds up. Text should still sit where it does today: left, right or centred horizontally inside its box, centred vertically, one line, not clipped. Printing a long ledger should take much less time. Runs that point to a font index beyond the document's font list should be skipped rather than drawn.

Right now paintReportPage builds a QFont for each ReportFont, with the point size divided by the painter scale. Each TextRun is then drawn with the rectangle overload of drawText, using its alignment plus TextSingleLine and TextDontClip. The rectangle path runs the full text-layout machinery for every call, and that is what makes big books slow. There is also a subtle flaw: a run whose font index is out of range does not switch fonts, yet it is still drawn with whatever font was last set.

My plan is to draw at a point instead and place that point myself. For that I need metrics for each font. QFontMetricsF built against painter.device() resolves sizes the same way the painter does, so with the scale applied the numbers come out in points, matching the run boxes. I'll compute these metrics once per font, alongside the QFont, rather than per run. For horizontal position I start at box.left(). For right alignment I add the free width, box width minus horizontalAdvance. For centre alignment I add half of it. For vertical position I centre the line height in the box and add the ascent to get the baseline. That should match the vertical-centre behaviour the rectangle call had, assuming runs use vertical centring. That is worth checking against how runs are built, since any other vertical flag is now ignored. Out-of-range fonts now skip the run entirely.

Text wider than its box simply overflows, as TextDontClip already allowed. A test should check that the printed output positions are unchanged for left, right and centred runs. The neighbouring change that checks repeated layout runs give identical text lines helps guard that laying out a book twice is stable.